The two data-driven tests for the "Show Only My Jobs" and "Show Only This Strain" boxes repeat the same facts in every row: the checkbox and name-field object names, the expected list mode, the header title, and the warning caption and text. The rows are long and hard to scan, and a row could mix one box's widgets with the other box's expectations without anyone noticing. Each row should only say which box it exercises and what varies. The refusal test should also cover the strain field holding its placeholder, which it does not check today.

Right now `filterBoxSendsItsRequest` and `refusedNameWarnsAndSendsNothing` each take string columns for the checkbox name (`listallCheck` or `liststrainCheck`) and the field name (`loginEdit` or `strainEdit`). They also take the expected `mode` ("1" or "2") and `title` ("Job" or "Case"). The refusal test goes further and carries a caption and a warning text, pulled from four local strings. Every one of these values depends only on which box is under test, yet each row spells them out again. That is why the rows sprawl across several lines. It also means a typo, or a row with a strain field next to a "Job" title, would quietly test something meaningless.

My plan is to turn that dependency into code. I'll add a small struct near the top of the test file. It holds the checkbox pointer, the line-edit pointer, the mode, the title, the caption and the warning, and a static `of(const VeloriaWin &, bool myJobs)` fills it from one boolean. Each data table then needs only a `myJobs` bool plus the values that really vary per row: the name typed, whether the box was already on, and either the expected target and listed rows or the warning count. `findChild` is a const member that still returns a non-const pointer, so taking the window by const reference is fine. I could have kept the string columns and looked up the expectations in a map keyed by object name. That still leaves the widget names duplicated in every row, so a single bool mapped to a complete description is simpler and can't pair the wrong pieces.

Since `mode` is no longer a data column, the `QTEST(m_win->listMode, "mode")` checks turn into `QCOMPARE` against `filter.mode`. The `listed` column stays, so `QTEST(names(), "listed")` is unchanged. Title, caption and warning comparisons read from the struct in the same way. The `noRequests()` helper only returned an empty list so a comparison would read nicely. Comparing `m_service.requestTargets()` against an empty `QStringList()` directly says the same thing, so I'll drop the helper.

While I'm shortening the refusal rows I'll add the one case that is missing. The My Jobs box is checked with its field holding the placeholder, but the strain box is only checked with an empty field. A new row puts "Enter strain" in the strain field with the box off and expects two warnings, the same as the My Jobs placeholder rows. That assumes the window treats "Enter strain" as the strain field's placeholder and refuses it the way it refuses "Enter user". I still need to check the window code for that. If it doesn't, the row will expose a real gap rather than a test mistake. I'll also group the rows by box. Row order doesn't matter to QTest, because each row runs on its own.

The expected counts keep their meaning. Turning a box on with a refused name warns twice, because unchecking it runs the handler again. A box that was already on, checked with signals blocked, warns once. Names that are sent still go out exactly as typed: the " jl-user " row keeps its escaped blanks and the strain row keeps "C57BL/6J" with its slash. The request targets and listed rows are unchanged.

The tests should still pin down the same things after the change. A sent request leaves the old rows and status alone until the reply arrives, while the mode, header title and `namecheck` text switch at once and the box toggles. A refused name produces exactly the stated number of QMessageBox dialogs with the box's own caption and text and a single OK button. It also leaves the box unchecked, opens no new channel and sends no request.